In the reference report, the selection's total row always uses the "all lines" title (message 31065) with the selected item's name. When a group or a product is selected, the title should instead say it totals that item's lines, e.g. "Total for the QDA lines" (message 62402). That way readers can tell a partial total from the total of all lines.

Today TotalCell fills column 4 of the total rows with one of two fixed message ids. The line-total row uses kMsgRefLineTotal with the line quantity. Every other total row uses kMsgRefSelectionTotal (31065) with view.selectionName. The name already changes with the selection: CRefConfigDlg::ReportView sets it to the "all lines" text, a group name or an upper product code. The title message never changes, so a group or product total reads as if it covered all lines.

The selection is known only in the dialog that builds the CRefReportView, so I put the choice of message on the view. The new field, selectionTotal, defaults to 31065, and ReportView sets it to 62402 for group and product-node codes. TotalCell then passes view.selectionTotal to WithArgument, and the local kMsgRefSelectionTotal constant is no longer needed. Branching on the code inside TotalCell would push selection logic into the report. Because of the default, the project selection and any view built elsewhere keep their current title. A test should check both titles: the project code gets 31065 with the all-lines name, and a group or a product code gets 62402 with its name. The line-total row should stay unchanged.